Tests that use the fake backend have no reliable way to know that a request is being held by a delay fault. They also cannot see the exact request target a client sent, or tell whether two requests came over the same connection. Without these, tests that check concurrency, cancellation and connection reuse end up racing or guessing.

Today the post-routing handler logs a request's method, its path split from the target at the '?', its query, its headers and its body. The raw target itself is not kept, and nothing identifies the connection. I'll store `req.target` as is and keep `req.remote_port`. Within a single client host, the remote port is what tells connections apart, so a test can assert reuse or a fresh connection by comparing ports. The delay fault waits on `stop_cv` under `mu` for the delay or until stopping. From outside, a test has no way to observe that a request has reached that point, so it can only sleep and hope.

I'll count held requests under the same mutex. The count goes up and `delayed_cv` is notified before the wait, and it goes down once the wait ends. `WaitUntilDelayed` uses `wait_for` with a predicate, so an earlier notification is not lost, and it returns false when the timeout passes. The predicate is `delayed >= n`, not `== n`, so a test that waits for fewer than are held still succeeds. The count also drops when the backend stops, because the wait ends early then. A test should hold two requests with a delay, wait for two, and then cancel or stop.